The text placement test compares start positions with a tolerance of a few ulps, so it cannot tell whether each product is rounded before it is added or subtracted. A build that fuses multiply-adds can produce a slightly different x and still pass. Text placement should be pinned bit-exactly, including a case where fusing changes the result.

Today the table-driven test in TextPlacement calls Tool::screenFactor and Tool::textStart for each row and checks x and y with EXPECT_FLOAT_EQ. That allows a four-ulp difference. The current rows use round values, so fused and unfused arithmetic probably agree on them anyway. As a result the test says nothing about rounding order. The same concern shows up around the project: the camera side-axis test and the fluid particle block helper both guard against g++ fusing a float product into a float sum.

I'm switching to EXPECT_EQ for x and y so the values have to match to the bit. I'm also adding a row that actually tells the two apart: three bytes at 0.37, 0.61 on a 333 x 250 screen. By the width k is 0.41625. The unfused x is 116.549995, while fused multiply-adds would give 116.550003. y is 152.5. The existing rows have to stay exact under the stricter check, and they probably do. If this new row fails, textStart itself needs its products kept separately rounded.